A mapping file (tve.txt) cannot say which output track each of a song's tracks should play on. Songs need that when their tracks do not line up with TR1 to TR28. Musicians want a [TrMap] section with lines such as "3{4}", meaning track 3 goes to TR4. Today such a header is reported as an unknown section. The hint that lists the valid sections leaves it out, and the "did you mean" guess cannot point to it. A bad routing line should produce a clear warning that names the file and line and says the entry is skipped. It should never stop the load.

Right now this file knows five sections. meantSection looks for a close match by looping over EvMap, EAtMap, EnMap, EmoMap and ApMap. sectionHeader maps each of them to its bracketed text, and unknownSectionText writes out all five names when nothing is close. Once the enum gains TrMap, the switch in sectionHeader has a case with no label, so it falls to the empty return. A [TrMap] typed with the wrong case would get no "did you mean" hint, and the fallback text would still claim there are five sections. I add TrMap to all three places. The parenthetical becomes "[EmoMap], [ApMap] and [TrMap]", and the existing test for that text has to change to match.

The routing line reader reports two faults: a key that is no track number, and a body outside 1 to 28. The hint kinds add two more that depend on the song: a track the song does not have, and the conductor track. These are probably checked later, once a song is loaded. mappingHintLine needs a message for each one, and every message should name the [TrMap] section and end with "the entry is skipped", because routing is checked and a fault never stops loading. The first two quote the bad text. The "not a track number" message should add that tracks are counted from 1, as a sequencer shows them, since that is the likely mistake. The output-track message gives the range as 1 to 28, for TR1 to TR28, matching kTrackMapOutputs. For noSuchTrack, `text` describes what the song has, so it goes in unquoted after "the song has no track". For the conductor case, `text` is the track number, followed by "is the conductor track, which plays no notes".

I could have fed these through the generic out-of-range or not-a-number messages. Those read as errors about numbers and don't say what happens next, and with routing it is the skipping that the musician needs to know.

Tests should check each new message exactly, including the file:line place and the "warning:" prefix. They should also check that the unknown-section text lists six sections, and that a header with the wrong case such as "[trmap]" gets the suggestion "[TrMap]".